The editable grid can append a record below the last row and delete one. It cannot add a record in the middle of the table. Pressing Insert should put a new record before the current row, and that record should stay there in the saved file. The column titles also stop matching when the grid's font changes. They should always use the cells' font, in bold.

Today the constructor builds the header font once. It copies font(), makes it bold and sets it on horizontalHeader(). If the grid's font is set later, the titles keep the old face. I'll move that into a small helper, FollowFontInTitles. The constructor calls it, and so does an overridden changeEvent when it sees QEvent::FontChange. That is simpler than having every caller that sets a font also remember to fix the header. The changeEvent override calls QTableView::changeEvent first.

For inserting, keyPressEvent already handles Down at the last row. There it calls Append through RunGuarded, and only when no untouched new row is pending. I'll add Insert with no modifiers following the same pattern, but calling table->Insert(). The dataset has to gain Insert, which places the new record before the current one in stored order. An untouched inserted row should be dropped when the cursor moves, the same way DropUntouchedAppend handles an appended one. That probably needs a look to confirm it covers inserts too. The class comment should mention Insert and the bold titles.

Tests should cover several things. Inserting before the first, a middle and the last row, and checking the file keeps each record where it was inserted. An empty insert disappearing when the cursor moves on, with the cursor landing back on the row it was inserted at. Export writing a pending inserted record in its place.